When an export cannot write its file, the page's critical box with the file-error text, the path and the system's reason probably never appears, because the page's by-signature connection no longer matches the failure signal. Every export failure should again show that box with path and reason.

Right now `writeTable` keeps the reason from `Platform::writeWholeFile` in a local and emits `writeToFileError(path, reason)`. The page's slot `writeTofileError` takes the same two strings. The test's wording suggests the page connects them by signature. If that connection names the parameterless form, it probably fails at runtime without a word, and the user never learns the export failed. I would rather make the signal parameterless to fit that connection than edit every string-based connect. The export then keeps the reason in a member, cleared before each write so an old reason cannot survive, and exposes it through `writeErrorReason()` next to `filePath()`.

The page slot becomes parameterless too. It reads both values from `sender()` through `qobject_cast<const RWTable *>`. If the slot is ever called without an `RWTable` sender, the cast fails and it shows the box with empty details rather than crashing. The header comments for the signal and the slot need updating. The tests should spy with `SIGNAL(writeToFileError())`, the same signature the page uses, so a mismatch shows up as a failure. After a failure they should check that the signal fired exactly once and that `filePath()` and `writeErrorReason()` hold the expected path and reason, including the `EFBIG` case.